Several sources and tests in the statistics area, including the stats CLI test, no longer match the project's formatting rules. Many lines run past the column width the rest of the code keeps to. Long operator chains and string lists wrap in several different ways, and trailing comments do not line up. Each later edit then drags unrelated whitespace noise into review. I want these files brought in line with the formatter's current output, so that a format check passes and later changes stay small. Nothing in the tests or the program should behave any differently.

Right now the stats CLI test has lines that are clearly wider than the limit the formatter enforces. Examples are the row definitions in the error-case data, the `QVERIFY2` that checks Canon comes before Nikon in the pdftotext output, and the long `QByteArray` with the `faktiv`/`falles`/`foffen`/`fcountry` settings. The helper that builds the argument list starts a line with `+ args`, which puts the binary operator at the front of the wrapped line. The three expected-row lists `nikonEur`, `nikonUsd` and `canon` wrap wherever the width ran out, so the columns of the 17-field rows do not line up between lines. That makes them harder to check against the header order.

The cause is not a bug. The files do not match the formatter's current output. The other statistics files have the same drift: the `StatisticsPage` constructor signature, the `setTextAlignment` call in `showRows`, the `saveReportPdf` ternary, the nested ternary in the report language lambda, and an unaligned trailing comment on the `c39.14` check. So the fix is to run the formatter over the whole group, not to hand-edit one file. Hand edits would drift again on the next run.

I could instead reflow only the lines that are over the width and keep the old operator placement. But that leaves the files out of step with what the formatter produces, and the next person who saves with format-on-save would churn them anyway. Accepting the formatter's output wholesale is the stable choice. That means the binary operator moves to the end of the line, array-like initializer lists are column-aligned, and chained ternaries are stacked with their conditions aligned.

The edge cases are about meaning, not layout. String literals must not be split or altered. The SQL insert in the statistics page test stays as two adjacent literals, only re-indented, so the concatenated statement is unchanged. A long comment in the other test data gets broken between "Ø" and "S". That only changes a comment, but I should make sure the break does not read as though it lists two separate columns. If it does, I should rephrase it. The `reserved[...] = QStringLiteral("50.50")` chain wraps after the last `=`, which changes nothing. The `QTest::newRow` streams keep the same operand order, so each row still gets the same number of columns in the same sequence.

Nothing else needs to change along with this. There are no renames and no API changes. Any other files the formatter touches in the same pass should be checked the same way: whitespace and line breaks only. If there is a format-check step in CI, it is the thing that should now pass for these files. I still need to confirm that such a step exists and covers the test directories.

For verification, the existing tests are the guard. The CLI stats data rows, the error rows with their exit codes 1 and 2 and their message fragments, and the PDF report checks should all pass exactly as before. Running the formatter a second time should produce no further edits. That idempotence is what shows the files are really settled. No new test is warranted, because behaviour does not change.